Clearing only the depth buffer on a depth format without stencil, such as D24X8, is slower than it should be on software GL. In GL that buffer still carries stencil bits, so the clear leaves them alone and turns into a masked partial write. Depth-only clears should cost as little as a full depth-and-stencil clear, because frame-overhead benchmarks against bare GL are skewed by it.

CDevice::Clear builds its GL clear mask straight from the D3D flags. D3DCLEAR_ZBUFFER maps to GL_DEPTH_BUFFER_BIT, and the stencil bit is set only when D3DCLEAR_STENCIL is passed. A D24X8 surface is most likely backed by a packed depth-stencil buffer in GL. A depth-only clear therefore has to keep the stencil byte, and on a software rasterizer that probably means a read-modify-write per pixel instead of a single fill. The D3D format says those bits don't exist, so nothing ever reads them and clearing them is invisible.

My fix is to also OR in GL_STENCIL_BUFFER_BIT when the depth flag is set and HasStencil reports no stencil for m_depthStencil's format. Formats that really have stencil keep the old behaviour, so an explicit depth-only clear on D24S8 still preserves stencil. I should check whether m_depthStencil can be null when ZBUFFER is requested, and whether the stencil write mask is left permissive at clear time. A test should confirm that a D24S8 depth-only clear leaves stencil untouched and that a D24X8 clear still produces the same depth values.